The display state, meaning the current workstation handle, the screen form and the cursor-hide counter, lives in loose globals that every drawing call in the caption editor reaches straight for. Nothing owns that state or says when it starts and ends, so a test or benchmark cannot easily get a fresh display or be sure one exists before drawing. The display state should belong to one owner with a clear lifetime that program, test and benchmark entry points set up explicitly. Caption drawing, status text, previews and undo/redo must behave exactly as they do now.

Today the caption code draws through bare globals. `draw_caption` clears its rows with `fill_rect(current_handle, ...)` and blits the rendered image with `copy_raster(current_handle, COPY_REPLACE, ..., screen_form)`. `move_preview` copies the rendered image to `screen_form`, and `hide_preview`, `stamp_caption`, `undo_stamp` and `redo_stamp` copy between the picture form and `screen_form` the same way. `show_status` switches font, colour and clip on `current_handle` and then restores them. Tests read a global `cursor_hide_count`. Any of these can run whenever the display happens to be open, and nothing ties that state to a scope.

The need is ownership. Because the handle, the screen form and the hide counter are free-standing, each test fixture inherits whatever an earlier one left behind, and a benchmark has no single place where the display begins to exist. I am gathering these fields into one workstation object, reached through a `gfx` pointer from `gfx/workstation.h`, and having each entry point construct a `Workstation` for the span it needs. The caption benchmark's `main` makes one before `benchmark::Initialize` and `set_up`.

I could have passed a workstation reference down through every function. `Editor` already travels into most of them, so hanging the state off `Editor` looks tempting. But `clear_status` only takes a `CaptionLine`, `draw_marker` takes a colour, and `Panels::~Panels` has no editor at all. Threading a parameter through all of them would change a lot of signatures for no change in behaviour. A single `gfx` pointer keeps each call site a simple textual swap, `current_handle` to `gfx->current_handle` and `screen_form` to `gfx->screen_form`, and it still leaves room for a proper parameter later. Where the longer name pushes a `copy_raster` call past the line limit, I wrap it and change nothing else.

The edge cases are about lifetime. Every call now dereferences `gfx`, so it must point somewhere whenever drawing or font work happens. `Panels::~Panels` removes added fonts through `gfx->current_handle`. If a `Panels` outlives the workstation, for instance inside a file-scope editor in the benchmark that is destroyed after `main` returns, that destructor runs against a workstation that is already gone. I still need to check how the benchmark's editor is held and whether its destructor runs before or after the `Workstation` in `main`. `show_status` sets state and then restores it on the same handle. That order does not change, and it stays correct as long as the handle does not change mid-call.

Much else has to move with this. The editor's `show_picture`, the font panel code (`draw_marker`, `fitting_size`, the `Panels` destructor, `add_font_file`), the benchmark's `set_up` and its individual benchmarks, and the editor tests all use the same globals and need the same rename. The test fixture, and the real program's entry point, probably need to construct a workstation just as the benchmark now does, or `gfx` will be unset when `open_display` and the drawing calls run.

For tests, the existing editor tests already pin the behaviour. After a preview appears `gfx->cursor_hide_count` should be 1, and once the pointer leaves the picture or the caption empties it should be 0. Stamping, undoing and previewing should leave the pixels exactly as before. Adding a font in a test should still get index 3. It is also worth a test that each fixture starts with a hide count of zero, which shows the state is really fresh per workstation and not carried over from an earlier test.